When a row of the table-driven drag test in the view tests fails, the trace only gives the row's position in the table. To find out which drag broke, you have to count rows by hand. The trace should instead name the row by what it sets up: the picture, the projection, the mouse mode and the two switches for points and colours. The loop body should also read those values by plain names rather than through a row prefix. The checks themselves must stay exactly as they are.

The test DragsMoveTheSwitchedMatricesKeepingTheGrabbedPointUnderThePointer walks a table of drags. Each row is a small struct, Drag, holding the picture index, projection, mouse mode, the points and colours switches, the path (the press, then the moves), and the skipped position. For each row the loop sets up the picture, turns the view by a translation step, writes the row's settings into model.settings, presses, moves and releases. It checks the beep on press, which matrices changed, that the product of the colour and point matrices is preserved, and where the grabbed point lands. The only trace of which row is running is SCOPED_TRACE(&row - drags), a pointer difference that prints a bare index.

That index is the problem. The table is written several rows to a line, so an index of 4 means counting across lines to find the row. The values that actually decide the behaviour under test are the first five fields, and those are what a reader wants to see in the failure output. Every access in the body also goes through row., which makes the long chain of conditions harder to read than it needs to be.

I am replacing the struct with a std::tuple of the same seven types in the same order and destructuring each row with a structured binding into picture, projection, mode, points, colours, path and skipped. A structured binding would also work on the aggregate struct. I choose the tuple because the struct's only job was to name those fields, and the binding now does that at the point of use. The comment that described the fields moves above the alias so their order is still documented. The brace-initialised rows should still convert, since each element, including the inner {a, b, c} path lists, initialises the matching tuple element. The tuple header needs including, though the compile will confirm it.

The trace becomes a testing::Message streaming picture, projection, mode, points and colours. These are concatenated with no separators. That is readable only because the three ints are single digits in every row I can see and the switches print as single tokens, which I should confirm when I look at the output. Among the rows I can see, that five-value key is unique: the two rows on projection 3 differ in mode, and the two on picture 1, projection 0, mode 1 differ in colours. If any earlier row repeated the same five values while differing only in path or skipped, the trace would become ambiguous. I need to check that before relying on it. The inner SCOPED_TRACE(i) for the move index stays as it is.

Nothing else in the body changes meaning. Every row.field becomes the bound name, including the cast comparison int(i) == skipped, the press on path[0] and the release on path.back(). The conditions on mode == 2 || s.gen == 0 and projection < 3 read the same values as before. The loop still takes each row by const reference, so the path vectors are not copied.

No new behaviour needs pinning down. The test should still pass on every row exactly as before, and if a row does fail, the message should now say which setup it was. I will build and run this test to confirm the tuple rows compile and all rows still pass.